The doctor report can mislead in two ways. Run with sudo, it checks the ports as root. Root may open every port, so the verdicts say nothing about whether the real user can. Run without root, "held by: no other program" sounds certain, but processes owned by other users are hidden. The report should say plainly when its findings are limited, and how to see the full picture.

Right now doctorText lists the user and their login groups, then a block per port. When a port's heldBy list is empty, it prints "no other program" whatever the user is. Both facts depend on who runs it. Under sudo, userName is "root" and the port verdicts reflect root's access, not the person who will run the program. As a normal user, fuser-style scanning cannot see other users' processes, so an empty list is not proof. I'd rather annotate the text than change the checks themselves. Guessing the invoking user's permissions from root would duplicate logic and could be wrong.

So in the user block, when userName is root and SUDO_USER is set and non-empty, I add a note naming that user. The note says the answer for them only shows when run without sudo. Plain root with no SUDO_USER gets no note, since root really is the user then. For the held-by line I choose the empty-list text by userName. Root keeps "no other program". Others get a qualified phrase that suggests "sudo fuser -v" on the device, or on the path when device is empty. A test should check both wordings and the sudo note's condition.